Today, running a stack of n jobs takes n worker threads while the calling thread does nothing but wait for the aggregate. Many callers aggregate errors with a plain collecting aggregator, one that acts only on the errors it is handed and never before some job has ended. For them that waiting thread is wasted. We want a way to give StackBuilder such an aggregator, named WithCollectingAggregator, so that the stack costs one thread fewer. The behaviour must not change otherwise: any job that ends still stops the stack from the top, and an aggregator that fails still stops every job before the fault propagates.

Right now Run always builds detail::Workers for all n jobs and gives each worker the same body: run the job guarded, hand its error to the ConcurrentCollectorN, then call exit_step. The ErrorQueue is created with capacity 0, so every hand-over waits for the concurrent aggregator, which runs on the caller's thread once the start loop is done. A ConcurrentAggregator may act before any job ends, so it really does need its own thread for the whole run. An errh::Aggregator does not, because it only reacts to errors it receives. I can store it through aggregator.Concurrent() and keep a flag, top_on_caller_, that says the top job runs on the caller. WithErrorAggregator has to clear that flag, since the builder gets copied around.

With the flag set, I start only n - 1 workers and then run the top job directly on this thread, using the same body as a lambda so both paths stay identical. The aggregator only begins after the top job returns. That means a zero-capacity queue would deadlock: a lower job's collect would block waiting for a reader that never comes. So the queue gets capacity n in that mode, which leaves room for every job's error. Liveness still holds: whichever job ends first calls exit_step, which cancels the top item, so the caller stops waiting and reaches the aggregator. If a worker fails to start, the existing path still closes the queue and cancels what runs before it returns. The top job has not been run yet at that point, which is fine.

The test should pin down four things. The top job's thread id equals the caller's. A failing lower job comes back through First as its text. An aggregator that throws on the first error still makes all three waiting jobs return before the exception escapes. No threads leak afterwards. The header comments for Run and both With methods need updating as well.